Creating a new diagram in a project package whose folder has been deleted goes wrong. The user does not get a clear message, and a document can stay open for a file that was never written. The wanted outcome is that the save fails right away with a box giving the full path and the system's reason. No document should be left open, and the project tree should gain no item for the missing file.

Today a failed save shows only "Cannot save file." and says nothing about which file or why. The locked-file open probably treats every failure as a lock someone holds and asks the user to retry. That is why a missing folder could end in a "locked or unaccessible" prompt. It can also leave a document behind for a diagram that never reached the disk. Waiting only helps when another program holds the lock. ENOENT or ENOTDIR will never fix themselves, so those should fail at once, with no question, and keep their error number. The message can then be built from the path and strerror.

For this file I am adding a test that selects a tree item named "Gone" whose folder does not exist and calls NewClassDiagram. It should get a null result and leave no documents open. The last prompt should be exactly "Cannot save file.", then the path to Gone/Diagram.tsc, then strerror(ENOENT) followed by a period. The test also checks that no retry prompt appeared and that the selection is still "Gone", so no new tree item was added. The message format changes in other tests as well, and the repository-access boxes change with it.